This test helper header is not formatted the way the project's formatter wants. Its includes are out of order, and the PinEntry return expression wraps at a narrower width than the configured column limit. Running the formatter over it should produce no changes, so the header needs to be brought into line and formatting-only noise stays out of later reviews.

The header groups its quoted includes mostly alphabetically. The exception is "flexspin.h" and "kivocli.h", which sit after the objects/ headers instead of in sorted position. Sorted, "flexspin.h" goes before "generator/generator.h", and "kivocli.h" goes between that and "model/kivodoc.h". "project.h" stays last and <string> keeps its own block. Moving them probably changes nothing in behaviour, since these headers should be self-contained, but if any of them depends on another being included first, reordering would expose that. I'll build the tests to confirm.

PinEntry concatenates used/free, owner, usage and note with "|" separators. It currently breaks before m_strPinUsage. With the wider column limit, the break moves to before the final "|". The string it builds stays exactly the same. No logic changes here, so no new test is needed. The existing VGA, sound and USB kind tests that compare PinEntry output must still pass unchanged.